The DVR estimate fuzz target mostly re-runs the estimate's own helpers to predict the estimate's results. It calls the same rate lookups, frame-rate scaling, CIF weights, GB-per-hour conversion and number formatter. A mistake in any of those shared pieces passes unnoticed, because the check repeats the mistake. The target should instead work out every row figure, the totals, the CIF sum, the over-limit flag and the displayed texts from the published rate tables and the stated rules. Any disagreement between that and the estimate is then a finding.

Today the fuzz target builds each enabled row's expectation from rp::GBPerHour, rp::DVRMobileBitRate, rp::DVRBitRate16CH, rp::DVRBitRate and rp::DVRFrameRateBitRate. It compares the result with sameValue, which is probably exact equality. The CIF total comes from rp::DVRCIFWeight. The row texts are compared with threeDecimals, which is just formatFloat again. The CIF line is rebuilt with rp::formatFloat. So the target only shows that DvrEstimate calls its helpers consistently. It never shows that the helpers are right. A wrong factor in the frame-rate scaling, or a wrong rounding in the formatter, would survive every run.

I will restate the rules myself and keep the only shared input to the raw tables. The choice_lookups target checks those tables against their lookups separately. For each row I find the resolution and quality by their position in fixed name lists: D1, Half-D1, CIF and Best through Low. An unknown name gives -1. With 16 or more channels the main stream is the DVRBitRateTable16CH entry as it stands. Below 16, a third of the DVRBitRateTable entry is fixed and two thirds scale with fps over 25 for PAL or 30 for NTSC. The mobile stream comes from DVRMobileBitRates when it is recorded and the quality is known. The conversion is redone locally as gbPerHour, 3600 s per hour over 2^33 bits per GB. The CIF weight is 4, 2 or 1 for D1, Half-D1 and CIF, and 0 for anything else.

Because the expectation is now computed in long double and summed in a different order, exact equality is wrong. I compare with near, which uses a relative tolerance of 1e-12 against a scale made from the magnitudes of the parts. The moving part takes its absolute value, since fuzzed frame rates can be negative. Beyond a scale of 1e290, near claims nothing, because the double path can overflow. A NaN expectation still demands a NaN figure. Row texts are read back with showsValue: the pattern's shape, INF/-INF/NAN for those values, and otherwise within half the last decimal. The finiteness check for frame rates up to 1e200 stays as it is.

The over-limit flag needs care at the boundary. A tolerance-level difference could flip totalCIF > maxCIF. So when the sum is NaN I require overLimit to be set. Otherwise I check the comparison only when the scale is at most 1e290 and the sum is further than 1e-9 of the scale from the limit. The CIF line must end with "CIF / " plus the limit written as a whole number with ".0" in the chosen separator, and end with "CIF". What comes before that must show result.totalCIF to one decimal. The maxCIF values and the warning text stay checked exactly.

Other pieces move with this. The support header drops its estimate formatting and units includes, so threeDecimals goes and wholeWithOneDecimal, showsValue, gbPerHour and near come in. checkTotals takes a long double total and a scale instead of a FullDaysRule. Here the allowance of 8 kbit/s per ticked channel among the first four joins both the sum and the scale. The row count comes from rowsTakingPart in the fuzz namespace instead of rp::participatingRows. The NVR target gets the same treatment with its own rates.

What the target should pin down: each row within 1e-12 of scale of the independent figure, disabled rows exactly zero, texts that read back to their values, and totals consistent with the summed figure. It should also pin the CIF total and flag away from the boundary, and a CIF line whose tail names the model's limit exactly.